The recording message sink that test fixtures and benchmarks use still sits under the platform layer, even though it has nothing platform-specific about it. Code that only needs to collect messages ends up depending on platform. It should come from the shared base layer.

This test fixture builds a throwaway question bank in SetUp. It constructs a TTesting with an xbase::Engine, the data folder and a platform::RecordingMessageSink, which comes from platform/message_sink.h. The sink only records messages, so keeping it in the platform layer makes every bank test pull in platform for no reason. The header is probably moving to base/message_sink.h under the base namespace. I change the include and the type qualifier to base::RecordingMessageSink and leave TTesting's constructor call as it is. I also re-sort the include block: the new base include goes right after attempt_screen_fixture.h, and the attempt_messages include moves below the aids include.

I could keep a forwarding alias in platform, but a stale path would then go on compiling unnoticed. I would rather update every user: the history fixtures, the report and aids tests, the demo bank, the bank tool tests and the benchmarks. Then I need to check that nothing still includes the old path. No behaviour changes here, so the existing bank setup assertions (IsValid, AddParent returning 0) are enough to show the sink still plugs in correctly.